Large file downloads currently run on the same thread as the rest of the application's networking and event loop, so a big or slow download can stall the UI and other requests. Downloads should be moved off the main thread while still honouring the active proxy settings and transfer limits, and callers should still await them the same way.

Right now Request builds two clients with makeClient, m_general and m_download, both owned by this object and living on its thread. download() hands m_download to perform() with the request, "GET", transferLimits() and a null extra argument, then awaits a Task<Raw>. The proxy state is resolved lazily inside the client through the source lambda, which reads m_settings.proxyState or VelmoraHttpOverrides::currentState(). Because everything shares one thread, download traffic competes with general requests and whatever else runs on the event loop.

I'll replace m_download with a dedicated download thread object owned via unique_ptr that returns a QFuture<Raw>, and await it through qcorofuture. Since the worker can't safely call back into this object's settings lambda from another thread, I take a ProxyRunState snapshot on the caller's side and pass it in with the request and limits. The status check and NetError path stay the same. The header needs the member type changed and the new include, and destruction order probably matters so the thread shuts down cleanly in ~Request. A test should check that a download succeeds, that non-2xx responses still throw with the status, and that the proxy state in effect at call time is the one applied.